The kappa record is held as a separate count (`nkset`) plus three parallel one-based arrays (`kappa1`, `kappa2`, `ktbl`). Every caller has to keep the count and the arrays in step by hand, and the names say nothing about what the numbers mean. I want each kappa set to be one named value (kappa, kappa', scattering type) whose count cannot drift from its contents. The XD parameter file, the rho CIF and the log output must stay exactly as they are.

Right now `Kappas` carries `nkset` beside `kappa1`, `kappa2` and `ktbl`, all indexed from 1. `copy_databank_result` writes both kappas and raises `nkset` (setting `ktbl`) only when the set number exceeds it. `databank_defaults` writes all three and then raises `nkset` if the set number exceeds it. `write_head` reports `nkset` in the USAGE line, and `write_tail` loops 1..`nkset`. Nothing ties the count to the arrays, so any writer that forgets the bump leaves sets that are invisible to readers or uninitialised. I will replace all of this with a vector of small structs with meaningful field names, and derive the count from the vector size. Access goes through a one-based accessor, because XD and MoPro files and the atoms' kappa-set numbers count from 1. The accessor is bounds-checked, and I add a helper that grows the vector to a given set number. I am not keeping a one-based array wrapper because the separate count is exactly what goes out of sync.

One behaviour to preserve: a set's scattering type comes from the atom that opened it. So `copy_databank_result` must decide "opens" before growing the vector. `databank_defaults` overwrites all three fields, as it does today. If an atom opens a set several numbers beyond the current count, the intermediate sets are now zero-filled rather than left to whatever the arrays held. The IAM search in `choose_kappa_set`, the CKS log line, the rho CIF writer and the tests all move to the accessor. The tests should check that the count follows the highest set touched, that the opener's type survives a later atom, and that the XD file output, including the USAGE count and the line counts, is unchanged.